The virtual serial ports on Linux misbehave in several ways. At start, leftovers of a crashed kit are cleared only when the owner's process id is gone, and not at all when the driver is missing. Clearing and removing ports also frees COM numbers in ComDB that the kit never claimed, and can drop a name-map entry that now belongs to another device. DTR and RTS stay raised after the last program closes the port. A program still awaiting permission to open can already exchange data and key the lines. Recreating a port whose removal is deferred does not cancel that removal.

Today `removeStaleEntries` runs at the end of `apiInit`, after the driver-file check, so a host whose driver has since gone never gets cleaned. It treats an entry as stale only when `kill(pid, 0)` returns ESRCH. That misses the common case where the id has been handed to an unrelated process, for example after a reboot. I want a better test of whether a port entry is still alive: the owning kit always keeps the pseudo-terminal node open. So I will scan `/proc/<pid>/fd` for a link to the node. If that directory cannot be read, as with another user's process, I take the entry at its word. I also move the cleanup to the top of `apiInit`, so it runs whether or not the driver file exists.

The ComDB handling is wrong in both directions. `registerPort` claims the number unconditionally, and `unregisterPort` and the stale path release it unconditionally. A number already reserved for an absent device therefore loses its reservation once our port goes. I will record whether this kit actually set the bit, in a `ComDbClaimed` value under the port's registry key, and release only in that case. Likewise, the stale path will remove a name-map entry only when the map still names the node after this port. Another device may have taken that node since.

For the modem lines, a pseudo-terminal has none of its own, so DTR and RTS exist only as the last values we raised. I will track them per port and raise a drop to 0 when the open count falls to zero, as a real port does on close. The drop is also needed after a refused program is hung up. Only lines that are actually up are lowered, so a line that was already down produces no extra event.

The open handshake is the trickier part. While `OpenRequest` is being answered, the newcomer must see none of our outgoing data and none of its bytes may be forwarded. So I will keep a set of pids awaiting an answer and disable the read notifier while it is non-empty. `onMasterWritable` will also hold back. Inotify may lag behind the data, so `onMasterReadable` calls `onInotify` before reading. It calls it again after reading; if the port moved to a fresh pair because the program was refused, what was read is discarded. DTR or RTS that the newcomer sends meanwhile is held per pid. It is applied only once the open is allowed and only if that process still holds the node. On refusal it is dropped.

On the line channel I will require the peer's uid to match ours. Besides self, I will accept only pids that the kit has already asked about (`knownPids`) and that still hold the node. `onLineData` also runs `onInotify` first, because the sender opened the port before it wrote. The event routine can re-enter and close the socket, so I guard it with a `QPointer` and re-find the `Port` after every `raise`. The header needs the two new line helpers. In `createPort`, finding an existing port will clear `removePending`, so that asking for the port again cancels a removal that was waiting for its user.

Tests should pin these down. Stale entries with a dead pid, with our own live pid not holding the node, and with a node now mapped under another name should all go. Only the claimed ComDB bit should be cleared, even when `apiInit` fails for a missing driver, and a live kit's entries should survive a second kit's init. A pre-claimed COM number should stay set after create and remove. Re-creating a port should cancel its deferred removal. Closing the keying program should bring an RTS 0 event but no DTR event.